Every unrecoverable-error path repeats the same fatal message box text, "an unrecoverable error occurred, the program will exit", and then stops the main window. The copies can drift apart. Each site should name only what failed, with an optional detail line, while users keep seeing the same box.

In this file, ShowItemCount (when SB_SETTEXTA returns 0) and the EN_ERRSPACE case in OnListNotify each build the whole fatal text by hand. That text is the fixed two-line notice followed by a bracketed tag. Each then calls FatalMessageBoxF with ZUBO_ERROR_CAPTION and ZUBO_MB_FATAL, and follows with FatalStop. The layout code already has a private FatalLayoutError that formats "[%s]". The dialog code does the same thing with an extra "\n%s" line for the common-dialog error name. I am putting one shared helper next to FatalStop: it takes what failed and an optional detail, and adds the newline only when detail is not NULL. I am not promoting FatalLayoutError itself, because it has no room for the detail line.

After that, both sites here pass only their tag, "ステータスウィンドウ 表示エラー" and "エディットコントロール メモリエラー", and the layout, toolbar and dialog callers move over too. A test should hook FatalMessageBoxF's underlying MessageBox. The hook helper probably needs to patch a module other than the executable for this. The test should then check that the text comes out exactly as before, both with and without the detail line, and that WM_USER still reaches the main window.